The X11 test driver has two gaps. Tests cannot read or set the server's resource database, which they need for checking the screen-scale (Xft.dpi) handling. Tests of menus and input also cannot wait until the toolkit has handled injected input without sleeping for a fixed time. Both are needed so the new submenu, wheel and scale tests run deterministically.

The driver header exposes window probes, kept message boxes and PressKey, but nothing for the root window's RESOURCE_MANAGER property. The backend now reads Xft.dpi from that property for the screen scale. A test has to save the property, set its own text, check the result and restore the original. So I'm adding a getter and a setter that share one std::optional<std::string> shape, where nothing means the property is absent and setting nothing deletes it. That lets a test restore the absent case exactly, not write an empty string. This is why the header now needs <optional>.

Settle answers the timing problem. Injected XTest input reaches the editor thread's own connection asynchronously, and the handlers' replies travel back the same way. My plan is to sync that thread's display, process messages, and repeat once so that events caused by the first round are handled, then sync again. A single pass probably misses submenu windows mapped in response to input. Settle is tagged [editor] because it dispatches that thread's events. Tests should show that after Key, Click or MoveTo followed by Settle, menu visibility and chosen items can be checked immediately.